The model center's base class has grown into one wide surface. It holds the model list, the per-zone audio and video ownership, the storage-device queries, the A/B request flags, mute and volume. Callers such as the view center reach into all of it directly. That makes the class hard to follow and hard to test in pieces. The center is being split so that each concern sits behind its own accessor. The view center's device and camera handling must keep working unchanged against that narrower interface.

Today ViewCenter::DeviceStateIsChanged and DeactivateCamera call the center straight: GetState(DEVNO_ACC) to see whether ACC is mounted, TellAllModels to forward a device change to the models, GetFirstMounted(kCameraFamily) to check that the camera which just became ready is the first mounted one, and SetRequestA(TRUE) when the screen is idle in init mode 1 with the second gate up. Those members no longer live on IxModelCenter itself. It now hands out collaborators by reference: Models() for the registry, Devices() for the device-manager answers, Requests() for requests A and B, and Sources() for arbitration. So these call sites stop compiling and have to be pointed at the right collaborator.

I am keeping this mechanical. Each call goes through the matching accessor, with the same arguments and the same null check on m_pCenter first. The accessors return references and never null, so checking m_pCenter alone stays enough. I'm not adding convenience forwarders back onto the center. That would bring back the wide surface the split is meant to remove. The same rewrite is needed in CPowerSteps: its SetRequestA, GetRequestB and GetFirstMounted calls become Requests().SetRequestA, Requests().GetRequestB and Devices().GetFirstMounted. Any other direct callers of the old center members probably need the same treatment and still need a look.

What a test should pin down is that behaviour is identical. A kind-change on a non-camera device with a nonzero command group reaches every model. A camera default event is ignored unless that camera is the first mounted in the family. Deactivating the camera with ACC mounted, the screen idle, init mode 1 and the second gate set raises request A and keeps the view. With a null center, none of this should crash.